When a 429 reply carries a very large Retry-After (a huge number of seconds, or one beyond what a double holds), the converted wait can come out as garbage instead of the configured maximum. Such values should mean "wait the longest allowed". The wait rule should be testable.

Today, after a 429, chamar asks retryAfterMs for the wait, falls back to cfg.defaultRetryWaitMs when that is negative, caps it at cfg.maxRetryWaitMs and floors it at 50 ms before calling pacer.adiar. The trouble is inside retryAfterMs. It multiplies the parsed seconds by 1000 and casts the double straight to long long, which is undefined once the value does not fit. strtod returns infinity for a string of hundreds of nines, and that cast is undefined too. The date branch multiplies whole seconds by 1000 in long long. So a huge header can land below zero and get the default wait, or land anywhere, instead of getting the cap.

I will convert through a helper that saturates to the long long maximum, so the existing cap then applies. I will compute the date difference in double, and keep the clamp to 0 for past dates. The whole wait rule is inline in chamar, where it cannot be checked without a live call. So I will move it into a detail function declared in the header, and chamar will just pass its result to pacer.adiar. A test should cover a plain number and a fractional one with spaces. It should check "0" and a past date, both floored to 50. Empty, non-numeric and negative values should get the default. A value over the cap, one too big for the milliseconds, one too big for a double, and a far-future date should all get the cap.